Room ids, the hall id and the remark sequence travel as 4-byte unsigned fields. Today they are read as signed 32-bit numbers, so any value above 2,147,483,647 is lost or turned into 0. The client should keep every value such a field can hold, so the same id goes back out.

Right now the room id from the room XML goes through CInt(Val(...)), and room ids in hall replies go through ValLong. The hall ID and remark seq from the ini files also use ValLong. All of these land in int32_t. ValLong returns 0 when the number overflows, so a room id of, say, 3000000000 becomes 0 or fails to match any room. I need one conversion that accepts -2^31 through 2^32-1, rounds halves to even and returns int64_t, so the value is sent back unchanged. Widening to a general 64-bit parse would wrongly accept values the wire can't carry. For XML fields I want a raising form that gives error 6 (overflow), matching how other out-of-range values already behave. For configuration values I want a quiet form that returns 0, matching ValLong.

I also want a 64-bit rounding clamp: NaN gives 0, and 2^63 or above saturates to INT64_MAX, since 2^63 is the first double past the range. The callers also have to widen: LeafByRoomid, UnfinishedRoom, StartGame, SendEnterRoom, GetRemarkSeq, FirstIndex, GetRoomIndexByRoomid, and probably RoomInfo::Roomid and lngHallID too. Tests should pin down these cases: both bounds, 4294967295.5 and -2147483648.6 overflowing, 2.5 rounding to 2 and 3.5 to 4, text with trailing junk, and the clamp's extremes and NaN.